The "other income" window records the date picker's value as it stands. If the window stays open a while and the user never touches the date, the income is stamped with the moment the window opened rather than the moment it is accepted. The date should follow the clock unless the user picked one.

Right now frmOtroIngreso::cmdOk_Click sets ingreso.fecha straight from calFechaOperacion->dateTime(). The picker is filled with the clock's time once, when the window builds it, so an untouched picker goes stale. The other treasury windows (pagos, cobro de cuota, movimiento) get the same fix through TreasuryWindow::operationMoment(). That call returns the picker's value if the user changed it. Otherwise it reads the clock again, writes that time back into the picker, and returns it. I use it here too rather than reading the clock directly in this form, so a date the user deliberately chose is still respected and the picker shows what gets stored.

I call operationMoment() first thing in cmdOk_Click, before the account and amount checks and before the confirmation question. That way the picker is refreshed even when validation refuses the entry. The value is kept in a local, so any time spent on the dialog does not shift the moment afterwards. A test should use a fake clock and cover three cases. First, an untouched picker saves the advanced clock time. Second, a date the user edited is kept. Third, a refused attempt still updates the shown time.